Amounts such as "1.5" or "3/4" are read with the process locale, so a desktop session that uses a comma as the decimal point misreads or rejects values that files and commands always write with a dot. Amounts should read the same whatever the locale.

Today ParseAmount copies the text into a std::string and hands it to std::strtod, which follows the current locale. It also takes hex and infinities. For the plain case it always assigns value, even on failure. Whole-string success is only judged by the end pointer, so an empty amount comes back as true with zero. The fraction path guards empty halves itself but still lets through non-finite parts. Wrapping calls in a locale switch would be fragile and process-wide. So I route both halves through the shared ParseDouble in the text helpers, which other readers and the argument parser now use too. That gives one locale-free definition of a number that rejects anything non-finite.

Now value is touched only on success, and a zero denominator still fails. Whether leading spaces are still allowed depends on ParseDouble and needs a check. Tests should pin "1.5" under a comma locale, "1/2", "3/0", "", "1/", and "inf" all failing.